When a data import leaves out a bad record or replaces bad field values, the progress list gets one long row per fault. The row is cut off and hard to read, and it is not tied to the file it came from. The report at the end only says how many faults there were and where, not why. I would like a short line per faulty record under its file's row in the list, and an end report that names the first few faults of each kind with both place and reason, still readable on a small screen.

Today every fault goes through noteRecordFault. It counts the fault under its kind, keeps the first kFaultPlacesShown places, and posts a kind-208 report whose message is the full text. The cap is per kind: each kind stops posting once its own count passes kFaultReports. A record with several altered fields posts one report per field. The dialog then adds each message as its own row, squeezed through oneLine, so the row runs off the list and lands before the file's own row. At the end, postCompleted writes "N件(places)" from placesText. That tells the user where the faults were but never why, so the reasons exist only in those truncated rows.

I want the why to live in the end report and the list to stay short. I am replacing noteRecordFault with three pieces. recordPlace builds the "ファイル「…」のn件目" text that the lambda in importRecord builds now. namedFault makes a two-line entry, the place, then ":\n　" and the reason. I am using two lines because the message box does not wrap, and the entry has to fit on a small screen. postRecordFault only posts the 208 report. The counting and the keeping of the first few happen in importRecord, where the reason text is already at hand.

For a refused record, I keep its place in leftOutPlaces_ and its two-line entry in leftOutLines_, both only while fewer than kFaultsNamed are held, so the two lists stay the same length. For altered fields, every field still counts in fieldsAltered_ and the first few fields get entries in alteredLines_. The record then posts one report, with its fields joined by "、". That is one report per record instead of one per field, and the dialog shows one row per record anyway. The cap on reports moves to a single faultReports_ shared by both kinds. It still bounds the queue, but per run instead of per kind.

placesText becomes joinedFaults with a separator argument. leftOutPlaces keeps "、". The detail lines use "\n", so each named fault and the trailing "ほか%d件" sit on their own lines. One small difference: the "ほか" part now gets the separator in front of it in leftOutPlaces as well, where before it was appended with nothing between. The detail becomes a heading with the count, then the named entries, and the same for the altered fields. The comment on JVImportProgressState's detail and the private members need updating to match.

On the dialog side, a RecordFault no longer adds its message as a row. It queues a short "　n件目を取り込みませんでした" or "　n件目の不正な値を置き換えました", built from recordNumber and recordLeftOut, in faultRows_. addFaultRows flushes the queue after the FileDone row. It also has to flush on Completed, Error and Cancelled, or rows from a file that never finished would be lost.

The dialog test should pin down the row order: the file's row, then the short fault rows, then the completion row. It should check that the end message carries the two-line place-and-reason entries for both the left-out record and the altered field, with the right record number in each case, and that the status line still gives the counts.